A preset file only a few kilobytes on disk can inflate to many megabytes of text or hold a million elements, and such a file is still accepted and parsed. Because the preset list reads every file in the folder each time the menu opens, one such file in the user's folder makes the menu slow. An import of one does the same. Real presets are tiny. Files, inflated text and element counts far beyond anything the plug-in writes should be refused quickly. Genuine presets, including ones with some extra elements that are later dropped, must still load.

Today one bound, kMaxPresetFileSize at 16 MiB, does two jobs. It refuses a larger file before reading it, and gunzipText uses the same value as its inflation limit. That cap is generous for what we write. A preset is the parameter tree only: 66 PARAM elements of about 50 bytes each, about 4 KB inflated and about 1 KB sealed. So a small sealed file can still inflate to nearly 16 MiB, and parseBoundedXml will parse whatever comes out, however many elements it holds. It already refuses invalid UTF-8, a DOCTYPE and deep nesting, but not sheer width. The rescan runs readPresetFile on each file whenever the menu opens, so the cost of one hostile file is paid over and over.

I want bounds sized to real presets, with a wide margin for parameters still to come. I will cut the file size limit to 256 KiB and give inflated text its own 256 KiB limit, so the two can be tuned apart. I will also add an element cap of 4096, handed to parseBoundedXml. Text that passes the byte limit can still be dense with tiny elements, and counting elements in the parser is more reliable than any quick look at the text. I could just lower the single shared constant, but that leaves width unbounded and ties two different meanings together. The aim is about a millisecond per file whatever its content, so a folder lists in a fraction of a second.

parseBoundedXml needs a new parameter for the node cap, and its definition and other callers need a look. gunzipText's comment has to name the new text limit. Alongside this, the source keeps a record of each file's size and modification time so unchanged files are not re-read on every rescan. An import takes only the parameter values through ownParameterTree rather than removing SAMPLE elements afterwards.

The tests should pin down both sides. A million SAMPLE elements, about 9 MB inflated, must be refused at once and leave body_tune as it was. Two thousand SAMPLE elements must import, set the parameter and leave no SAMPLE child behind. Nesting hidden inside start tags, 100 000 levels deep, and the case where the parser never returns must also be refused without hanging.